`Rational::ofWords` builds a reduced fraction from a sign and two 64-bit words, but the integer reader only ever uses it with denominator 1. It duplicates what the existing constructors and division already do. It should go, with every caller and test still giving the same values.

Today `ofWords` returns `Rational{}` when the numerator is zero, and otherwise divides both words by their gcd and hands them to `words`. In `readInteger` it is called only for inputs of at most 18 digits, always with a denominator of 1, so the gcd step does nothing there. An 18-digit magnitude is below `INT64_MAX`, so negating it as `int64_t` cannot overflow. The plain `Rational(int64_t)` constructor therefore covers that path. I would rather drop the helper than keep a second way of building word-sized values that must stay in step with the normal reduction. I still need to check for any other caller of `ofWords` before deleting it.

For the tests, the reduction checks and the `~uint64_t(0)` case go away, because that value cannot be written through the signed constructor. The non-integer check becomes one half built by dividing `Rational(int64_t(1))` by `Rational(int64_t(2))`, and `toInt64` must still reject it. The `INT64_MIN` round trip stays. An input of "-0" now becomes `Rational(int64_t(0))`, which should probably be pinned as equal to plain zero.